Dialogs and editors report "saved" and "stored data changed" through shared global flags on the public-variables object. This couples every caller to hidden global state, and stale values can leak between dialogs. Each dialog or form should report its own outcome, so callers and tests stop relying on the globals.

Today the save paths write `DialogSaved` (and list-change paths write `ShowListChanged`) into the global `PublicVariables`. Openers then read those flags afterwards. Tests assert on `mPublicVariable().DialogSaved`, and fake dialog hooks even assign it as a side effect before returning. So a dialog's result travels through process-wide state instead of its return value, and one dialog's flag could be mistaken for another's. In this receiver-settings test, the only global-flag checks are the `DialogSaved` assertions after an address change or a refused change. The outcome they stand for is already covered by the other checks: the stored `SubnetID`/`DeviceID`, the `UdpPort`, and whether `switchReaches` still hits the show-control port.

I am dropping the global flag rather than keeping it in sync beside per-object state. Keeping it would only keep the coupling alive. Where a form has its own result, tests move to that result, such as `saved()` on the form or the dialog's accepted result. Here I simply remove the `DialogSaved` assertions. The tests should still pin down what is persisted and which port is live, and show that a refused change leaves the old address and port in place.